Interlaced sources at the disc's own frame rate lose their fields and get deinterlaced whenever they need scaling or black bars. Only an exact size match keeps them. Wanted: keep such sources interlaced even when they are resized or letterboxed, so motion stays smooth and the fields do not smear together.

Today PlanFields sets keepFields only when the source size, the requested size and the fitted picture all match exactly. Any scale or bar forces deinterlacing, because scaling two fields together blends them. I am changing the plan so that fields are kept whenever the picture is not rotated and the rate is unchanged. That means VideoFilters, in StreamWriter, now has to scale interlaced frames correctly itself. I do this with the scaler's interlaced mode, by adding ":interl=1" to the bicubic scale options when fields_.keepFields is set. I also snap the fit through AlignToFields, so that its height and vertical offset are multiples of 4. With 4:2:0 chroma, each field has its own chroma rows, so the bars and the picture have to start on whole field line pairs.

For the bars I am reusing the existing FitPicture result and not writing a separate field-aware fit. Because of that, fit has to become mutable. AlignToFields keeps the height at 4 or more. When keepAspect is off, the fit already fills the frame, and the alignment rounds it down only if the requested height is not a multiple of 4. A test should check that a same-rate interlaced source needing letterboxing gets interl=1 and an offset and height divisible by 4. It should also check that a rotated or rate-changed source still deinterlaces and gets no interl option.